When a generated-set game (Endless or the Daily Challenge) ends, or another game starts, while the next level is still being made and proven in the background, the program waits for that level to finish before going on. Proving a level can take a long time, so closing the game or switching games stalls for no reason. A level nobody wants any more should be abandoned promptly. A level the player is actually about to play should still be waited for.

Today `LevelThread` joins its worker in two places where the level is no longer wanted. One is the destructor. The other is `Start` when the requested job differs from the running one. In both cases `Join` blocks until `maker` returns, and that includes the full proving run. Only `Take` genuinely needs the result, and there the wait is right. The fix I want is cooperative cancellation: the maker gets a pointer to an atomic flag and checks it, giving up with an error once it is set. I don't want to detach the thread. It captures `this` and writes `result_` under `mutex_`, so a detached thread could outlive the object. I'll add a `GiveUp` that sets `stop_`, joins, and clears it. The destructor and `Start` call `GiveUp`, while `Take` keeps plain `Join`.

The flag sits outside `mutex_`, so it must be `std::atomic<bool>`. The header comment should say so. Clearing it after the join is safe because no worker is running at that point. The abandoned thread still writes its error result into `result_`. In `Start` that is harmless, since `result_` is reset right after under the lock. The synchronous fallback in `Take` passes `nullptr`, so the `LevelMaker` type and `MakeProvenLevel` need the new parameter, and the maker must tolerate null. Tests should pin three things: destroying a `LevelThread` mid-make returns quickly, restarting with a different job abandons the old one, and `Take` still yields a full level.